Loading the context tables makes a separate heap copy of every key and every phrase from the before and after texts. For large tables that means many small allocations and roughly twice the memory needed to hold text we already have. The parsed tables should reuse the loaded text for their entries, with no change to lookups or results.

Right now `parse_table` walks each line as a `QStringView` and calls `toString()` on the key and on each phrase. Every entry therefore owns its own allocation, even though all of them are slices of one text. `ContextTables::parse` takes the texts by const reference and drops them afterwards, so nothing keeps them alive. I want each key and phrase to be `QString::fromRawData` over its slice. Keeping `QStringView` in `Entry` would be the other route, but callers get a `QStringList` back from `after_phrases`, and the index is a `QHash<QString, int>`. Raw-data `QString`s fit all of that unchanged. The catch is lifetime. The entries must point into text the object itself owns and never changes, so I store `before_text_` and `after_text_` as members and parse those copies, not the arguments. Copying a `QString` is implicit sharing, so this adds no real cost.

Edge cases. Copying or moving a `ContextTables` carries the shared text along with the raw pointers, so that works. If anything ever detaches or writes to the stored texts, the entries would dangle, so I'll note in the header that the text must stay unchanged. A test should parse the tables from a temporary string that goes out of scope, then check that the keys, phrases and index lookups still match the input. It should also cover comment lines, blank lines and keys with no tab.